When the limiter is switched on and the unit fails to answer the DSP capacity query, the user sees the device-error report and then an "Insufficient DSP Capacity" box. That box is false, because no capacity was actually read. One click can also produce several error reports. A silent unit should be reported once, with no capacity box, and the checkbox should go back to unchecked.

Today `TLimiterDialog::CmEnable` starts with `fits = false` and runs `device_.CanAddSections` inside `GuardedUnitCall`, but it ignores that call's return value. If the call fails, `fits` stays false and the code shows the capacity message box, so a unit that does not answer looks like a unit that is full. The rest of the handler then does more guarded work: the switch, the pane read again, and the windows it changes. Each of those can report the same failure again. The pink-noise dialog has the same pattern, so I move the check into a shared `RoomForSection` in WindowCalls.h. It returns false without a box when the guarded call fails, and shows the box under the given caption only when the unit really lacks room. That is better than fixing the same bug twice in two dialogs.

I also wrap the whole handler in `controls::OneReportScope`, so the capacity read, the switch and the refreshes count as one action with one report. This file then includes WindowCalls.h instead of the message-box header. The early return still unchecks `enable_` on both refusal paths. Tests should check three cases. A failing `CanAddSections` gives one error report, no capacity box, and a cleared check. A unit without room shows the box captioned "Limiter". A unit with room goes on to the enable write.